The shell directory mixes persistence helpers with UI shell code. Data storage and backup handling should get their own home, apart from the shell. A few shared helpers should move too. The point is to make module boundaries clearer, so that the CLI and tests stop depending on shell for storage.

Right now data_store and backups sit under shell, and so does the code that uses them: the CLI commands, the bench tooling, the sim-backed host and many tests all include them from there. Those users have nothing to do with the UI shell. They only need to read and write data files and backups. I'm giving storage its own directory, storage/data_store.h and storage/backups.h. While I'm at it, ui_support and dialog_layout go to ui, and builtin_radio and standard_parts go to app. That way shell keeps only the genuine shell pieces, such as settings, startup and the MDI main form.

Every include has to be updated, and so do the moved sources' self-includes. Each include list needs re-sorting, because storage/ now sorts after sim/ and shell/, and app/ sorts first. The formatter also reflows a few lines, such as collapsing one CliWrite test table row and expanding the ctl helper. Behavior stays the same. The existing CLI write/verify tests are enough, provided everything still builds and links with the new paths. The build files probably need a look for the moved sources.